Appending a draw summary to Result.txt pops up a message box itself when the write fails. That ties the export to the GUI and bypasses the draw session, which now collects what the operator must be told. The export should only report success or failure, and the caller should decide how to tell the operator.

Today AppendResultFile encodes the text, appends it, and on failure calls WriteFailures::isFirst(path) and MsgBox::show with the "无法写入文件:Result.txt,本次抽奖结果没有导出" text. On success it calls WriteFailures::succeeded. That puts a platform dialog and failure tracking inside a data-layer function. The new DrawSession gathers Notice entries, tells a lasting failure once, and retries the export at exit. If the export keeps showing its own box, the operator could hear about the same failure twice, and tests would have to drive a message box. I plan to strip both the message box and the WriteFailures bookkeeping and simply return the written flag. I will keep the message text as a public constant, ResultExportFailure, declared extern in the header, so the session can queue it without copying the wording.

The header comment loses its "told once" promise. Callers must now be checked so none relies on the old popup. The combined build-and-append helper probably needs the same look. A test should confirm that a failed append returns false without showing a dialog. It should also confirm that the session reports ResultExportFailure once and retries the export at close.